Index advice from discovery is being merged when it should not be. If discovery suggests two different indexes on the same table, they end up as one advice: the second overwrites the first's keys, and the times-advised count is wrong. Each suggested index, meaning a distinct set of keys on a given object, should be kept as its own advice. Running discovery again should count each one once more.

Today `AutoDbaDiscovery::store` decides whether a found advice already exists by looking up YKADVICE on MSGCAT, LIBRARY and OBJECT. That is enough for most categories. For *CRTINDEX, though, one table can have several proposals that differ only in their keys. They all resolve to the same ADVID. The following INSERT OR REPLACE into the detail table then replaces the earlier proposal's row, so distinct index suggestions collapse into one. I want the lookup to also match on the index keys when the category is *CRTINDEX. I can LEFT JOIN YKADVCRT on ADVID and add a condition on D.IDXKEYS, bound to `advice.detail.value(1)`. That appears to be the IDXKEYS value, given the column order in the *CRTINDEX insert, but it is worth confirming. For other categories the join adds no condition, and the lookup should behave as before. An advice with no detail row has a null IDXKEYS, which never matches, so a new advice is created. I'll hoist the category check into a `create` flag and reuse it for the column-list insert.

The test should pin down two things after a second discovery. Every YKCRTINDEX row has ADVCOUNT 2, and no LIBRARY, OBJECT, IDXKEYS combination appears more than once. I'm also changing property 305 from 101 to 100, in both the test's setup and the discovery helper. Keeping the two setups in step matters; my guess is that 100 is the value that lets the sample library produce the overlapping index proposals this test needs.